The command-line run only warns when the verify reads without direct I/O. On some file systems even direct reads may be answered from the system's cache and not from the medium, so a clean result can be meaningless and the user gets no sign of it. When the verify cannot rule out such a cache, the CLI should say so once per run and tell the user what to do: unplug or remount the medium, then run the verify again. Since this note says more, it should replace the direct-I/O note, not appear alongside it.

Today RunTest polls the job while the worker runs. The first time it sees m_withoutDirectIo, it prints WithoutDirectIoNote and sets directIoNoted. After the wait ends it repeats the same check once more, so a flag set late still gets reported. The engine now also raises m_cacheNotRuledOut when DropCachedData fails before a verify file is opened. The CLI has a text for this in CacheNotRuledOutCliNote, but nothing prints it yet.

I am putting both notes into one small helper, NoteReadPath, and calling it from both places: inside the poll loop and after the run. Each note keeps its own once-only flag. Before, the logic was duplicated, and a second copy of the rule would make the two spots easy to drift apart. The cache note wins over the direct-I/O note. When it is printed, it also marks directIoNoted, so the weaker note is suppressed for the rest of the run.

The check order matters. The cache flag is tested first, so if both flags turn up in the same poll, only the cache note appears. There is an edge case I accept. If m_withoutDirectIo is seen on an earlier poll and the cache flag only on a later one, both notes print. The cache note still follows, which is the one that matters.

The engine's PrepareRun resets m_cacheNotRuledOut, so a new run starts clean. The local flags are per call anyway.

A CLI test should check three things. When both flags are set, only the cache note is printed, and only once. When only m_withoutDirectIo is set, the old note still appears. When a flag is set just before the end, it still gets reported after the run.